When the configuration editor gets SIGTERM or SIGINT, it cannot simply shut down. An editor with unsaved changes pops an "abandon changes?" box that nobody is there to answer. A signal should end the editor without asking. It should log which editors lose unsaved changes, close them all, and then close the window as usual.

Right now every path that closes an editor goes through `setdeskMainWindow::closeEditor`. It saves the dock positions, and if `isModified(editor)` it asks `m_ui->abandon(...)`. It returns false when the user keeps the editor. That guard is right for a person, but a signal handler cannot answer a dialog, so shutdown would hang. I'll add an `ask` parameter that defaults to true, so existing callers keep prompting, and gate the prompt on it. Docks are still saved either way. I prefer this to a second close routine because it keeps the dock bookkeeping in one place.

The public `endOnSignal(signalName)` collects the uids of the modified editors from `openEditors()`. It logs a warning naming the signal, and a second warning listing the lost editors when there are any. It then closes every editor with `ask` false, calls `close()`, and returns the list. The test should check that no box is shown, the exact warning text and the order of the returned list, that every editor is gone including Home, and that the window is no longer visible.